Library paths with a drive letter can climb out of the folder the drive is mapped to. On Windows, ".." at a drive's root stays at that root, but here "D:\..\secret.txt" can reach a file beside the mapped folder, so reads and saves land outside the drive. Names with an embedded NUL cause a similar problem: the system stops reading at the NUL, so "victim.txt\0.bak" acts on victim.txt. Drive paths should stay inside their drive the way Windows keeps them. Names containing a NUL should fail like a missing path and must never touch a file.

Drive-letter paths go through detail::MapToPosix, which HostPath and the file openers use. Today the mapping turns "D:\x" into the drive's folder plus "/x" and flips the separators. As far as I can tell it leaves ".." components alone, so "D:\..\secret.txt" probably becomes something like "/mnt/data/../secret.txt" and the system resolves it to a file outside the mapped folder. Windows never lets ".." rise above a drive root, so code written for the library's Windows behaviour can't count on that here. The mapping also keeps whatever follows a NUL in a std::string, but open() and friends stop reading at the NUL. The library then checks one name while the system acts on a shorter one.

The fix belongs in the mapping itself, because every path to the file system goes through it. For drive paths I want a lexical walk over the components. Empty components and "." are dropped, ".." removes the previous component and does nothing at the drive root, and the result is joined onto the drive's folder. I'm not using filesystem::canonical or weakly_canonical. Those resolve symlinks, need the path to exist (or partly exist), and answer a different question than how Windows treats ".." under a drive letter. A drive-relative form like "D:..\x" should clamp the same way, giving "/mnt/data/x". The C drive maps to "/", so "C:\..\etc" is simply "/etc".

Some edge cases need to be pinned down. A trailing separator must survive, so "D:\sub\.\\f\" gives "/mnt/data/sub/f/". "D:\sub\.." collapses to the drive root with its slash, "/mnt/data/". Several ".." past the root, as in "d:/sub/../../../x", all stop at the root. The lowercase drive letter keeps working. Non-drive cases such as "..\up", "\root\f" and "1:\x" must come out exactly as they do now. I'm only constraining drive paths.

For the NUL case I want HostPath, and so MapToPosix, to return "" for any name containing a NUL. An unmapped drive already yields "" and the openers already fail on it. That means TFileStream raises EFCreateError or EFOpenError, and TextFile's Reset, Rewrite, Append and Erase raise EInOutError with code 3, all without any new checks in the callers. The same must hold for TStringList's LoadFromFile and SaveToFile. The new save helper in textfile.h builds a scratch name next to the target, and it also needs a look: its scratch name must go through the same mapping so it can't escape the folder or keep a NUL. I also need to confirm that nothing turns a name into a C string before HostPath sees it.

The tests should cover the mapping table directly, with the clamping, normalisation and NUL cases listed above. They also need an end-to-end check through a real drive mapping. I'll point Q at an "inner" subfolder and put a different "secret.txt" in both folders. Loading "Q:\..\secret.txt" must read the inner file. Saving to "Q:\..\..\secret.txt" must leave the outer file's bytes unchanged.

A separate test writes a victim file and builds "victim.txt\0.bak". It then checks that HostPath returns empty and that every opener and TextFile operation raises the documented error, with code 3 for the TextFile calls. Finally it checks the victim still reads back as "keep".